The tray icon only opens the popover when clicked. It should also offer a right-click menu with Open, Start on Login (showing its current state) and Quit, change brightness when the wheel is turned over it, and show the monitor and level as a tooltip. It should keep working when a tray appears after launch.

Right now MenuBarViewController keeps the launch-at-login logic inside toggleLaunchAtLogin, which reads the checkbox state. It also keeps quitClicked private, so the tray menu in AppDelegate has nothing it can call. I'll pull the status check out into a public const launchesAtLogin() and the register/unregister step into setLaunchesAtLogin(bool), which the checkbox handler then calls. I'll also make quitClicked public. That keeps a single source of truth for the autostart entry instead of having AppDelegate go to the login item service itself. setLaunchesAtLogin should refresh the checkbox on success as well as on failure, because a change made from the tray menu has to show up in the popover.

On the AppDelegate side, the button setup moves into a function that runs again whenever the tray changes. The tooltip is refreshed when the brightness or the screens change. A test should start without a tray, then bring one up and check five things: the icon is set, a wheel step changes the level, the tooltip ends in the level, the menu labels and checked state are right, and Open shows the popover.